When the main frame is small but saved settings place a window far right and low, the layout browse window and the layout edit form can open with their buttons out of sight. That leaves the user unable to press OK, Cancel, Help, page view or test page. Other browses and forms already stay within the visible MDI area. The layout browse (toolbar action 3014) and its form should do the same, with every button reachable, and the windows-in-view test should cover them.

The formButtonsInView test writes a tiny "Main" frame of 300×200 and places saved sections like "Updatekomu", "Updateotkogo" and "Browseotkogo1" at 700,500 with size 535×311. It then checks that each form's buttons end up inside the MDI viewport. The layout browse and layout form are not exercised at all. They probably restore their geometry from their own sections, likely "BrowseLast" and "UpdateLast", and may not be clamped to the visible area. The layout browse is said to always open at its own place, so it likely uses a separate positioning path that skips the clamping the other windows get.

The fix belongs where those windows are placed. They should reuse whatever keeps the other MDI children in view, not get a one-off offset, so that every window has a single rule. That still needs a look in the LayoutBrowse and LayoutForm code. The edge case is the stale setting: the saved position lies entirely beyond the small frame, so simply restoring it leaves everything hidden.

For the test, I add "UpdateLast" and "BrowseLast" to the list of stale sections. I trigger toolbar action 3014 and wait for a LayoutBrowse, then check that its ?CHANGE control is in view, with the viewport size in the failure message. Next I call changeLayout, wait for the LayoutForm, and check ?OK, ?CANCEL, ?HELP, ?PAGEVIEW and ?TESTPAGE. Finally I cancel the form. The short waits let the MDI layout settle before the geometry checks.